Reading a memo currently has no upper limit on length. A dBase IV block that states a huge length, or a dBase III memo whose end mark is missing, makes the reader take in the rest of the memo file. Each memo should read as at most a fixed number of bytes, whatever the file size.

MemoFile::text handles the two memo styles differently today. For a dBase IV block with its mark, it takes the stated length minus the block header and clips it only to what remains in the file. For the other style, it searches from the block start to the end of the available bytes for memo_end. Either way, one damaged or unterminated memo can span the whole rest of a large memo file. I'll add a shared bound, memo_text_bound, of 64 KB in the header, ahead of the declaration of memo_file_name, and document it there.

In the dBase IV branch, I'll take the smallest of the stated length, the available length after the header, and the bound. I'll do that arithmetic in uint64_t and cast to size_t only at the end. In the other branch, the search for the end mark should stop at min(available, bound), so a memo with no mark reads as its first bound bytes. Blank fields and out-of-file blocks stay empty. Tests should cover an oversized stated length, a missing end mark, and a memo exactly at the bound.